The declaration report tests check what the layout sends to a hand-written recorder that copies the file format by hand. They never check the bytes that actually get written to the report file. The tests should read back the real file output so that what they verify matches what users receive.

Today the test helper's Grabadora is itself a SalidaReporte. It formats pPos and pCuadro lines by hand, writes "pNuevaHoja" itself, and drops tag lines once it is off page 1. So the tests check a second copy of the file format, and the two copies can drift apart. I'm turning Grabadora into a holder for three things: an ostringstream, an ImpLinea writing into that stream, and a SalidaImpLinea adapter over the ImpLinea. Its lineas() closes the writer, decodes the bytes from Windows-1252 and splits them into lines. That means ImpLinea decides the page handling and encoding, not the test.

In this fixture, the report now writes to g.salida. I call lineas() once and reuse the result, because lineas() closes the writer and should not run twice. The page-count checks and the check that every "|Contribuyente (" caption carries "/N)|" stay the same, but they now run on the real output. That makes them pin the announced total against the true file. Grabadora sets gPagina to 1 so its output starts the same way as the file path, ReporteDeclaracion::escribe(path), which also sets gLinea to 0.